Importing a natal CSV rejects any row whose name contains <, >, &, a double quote or an apostrophe. That turns away ordinary security names such as "AT&T Corp" or "McDonald's Corp" with a "name" error on their line. A name is plain text. It should be stored exactly as typed, and it should come back unchanged when the records are exported and imported again. Escaping belongs to each output, not to the importer. Other bad names, such as empty ones or ones with control characters, should still be refused as before.

Today ReadName gets the name through StoredText and rejects blank names after TrimNameBlanks. It then throws NatalCsvError(line, "name", ...) whenever the name contains any of < > & " '. The comment there gives the reason: the name is echoed into the web page. That rule puts an HTML concern into the parser and punishes legitimate data like "AT&T" and "McDonald's". The control-character refusal in StoredText is the part that really protects the stored text, and it stays.

I am dropping the character check entirely and replacing the comment. The new comment says names are text and that every output escapes for its own context. I considered narrowing the check, for example allowing & and ' but keeping < and >. That still rests on the wrong premise and would reject "a>b". Escaping at the output is the only place that knows the context. So before this lands I still need to check that the web page escapes names. Probably other outputs that embed names need the same check. The CSV writer must also double embedded quotes when it exports.

In the BadRowsNameTheLineAndTheField table, five rows now parse fine and must come out: the script tag, AT&T, the doubled-quote name, O'Neil and a>b. Keeping them would fail, because no error would be thrown. The remaining name rows keep failing for the reasons they already have: empty, only blanks, a tab, a character outside the code page, overlong UTF-8, and a duplicate once trimmed.

A new test should build a CSV whose names hold &, an apostrophe, embedded double quotes, a script tag, and "a>b; c, d". The last one also puts a semicolon and a comma inside a quoted field. Each name is written as a quoted field with doubled quotes. The test then checks that ParseNatalCsv gives back exactly those names. It also checks that FormatNatalCsv followed by a second parse returns them unchanged. That pins both the parser's unquoting and the writer's quoting.